The panel's shimmering background keeps animating for as long as the panel is shown, even when nobody touches it, so it keeps waking up for nothing. It should settle on its last frame once the pointer has stayed still or away for a while, and come back immediately when the pointer moves over the panel. When it comes back, it should carry on from where it stopped rather than jumping ahead by the time it was still.

Right now `holdFrames` only flips an `m_held` flag that `updateRunning` checks to stop the frame timer. `frameTime` is plain clock time, so the animation keeps counting while held. Held for a few seconds, it jumps forward the moment it runs again. That was bearable while holds only covered sheets, confirms, sign-in and a hidden panel. Once the panel also rests whenever it is left alone, holds become frequent and every wake-up would visibly skip. I want time spent held to drop out of the animation's timeline. So I track `m_heldSince` (an optional clock reading) and `m_heldBefore` (the total of earlier holds), and make `frameTime` return clock time minus everything held so far. `holdFrames` must ignore a repeated call with the same state, so a second hold does not restart `m_heldSince`. `updateRunning` then tests `m_heldSince` instead of the old flag.

Shifting the timeline has a cost. Anything stamped in raw clock seconds, like the pointer tracker's `lastMoved`, no longer lines up with `t`. Rather than make the tracker aware of holds, I add `asFrameTime` to map clock seconds onto the frame timeline. `ShimmerField` has to use it in both `paint` and `frameIntervalAt`, so swirl energy and the choice of frame interval still compare like with like.

The rest logic itself belongs in the panel state and feeds into `shimmerPaused`. This item probably receives that pause through `holdFrames`, which I still need to check. The test should pin down that the panel stays animating until just before the settle time and goes quiet exactly at it. Pointer motion over the panel must wake it at once. Leaving the panel must restart the full settle time, and a hide-then-show must animate again before resting.